When the service gets SIGTERM while it is copying a large file into place, the destination can be left part-written, or a stray temporary file can be left next to it. A stop at any moment should leave either the old target or the whole new file, and nothing else in the destination directory. Users need to be able to stop the service without checking every target afterwards.

A stop request can land in the middle of a long copy. For this to be clean, the copy should probably go to a temporary name in the same directory and then be renamed over the target only once it is complete. On termination, whatever is in flight must either finish or have its temp file removed before the process exits with status 0. I still need to check how the current copy path writes the target and how the SIGTERM handler interacts with a copy in progress. That may mean the copy loop checks a stop flag between chunks, or the shutdown waits for cleanup. Renaming into place keeps the target whole at every moment, and cleanup handles the leftover temp file.

The test needs a source big enough that the signal usually arrives mid-copy: 600 blocks of 1 MiB. The old target is the 10-byte "old target". I wait until some other name shows up in dst or the target grows past 100 bytes, then terminate. I expect exit 0, a target size of exactly 10 or the full source size, and only "big.bin" in dst. The test must accept either outcome, because the pass may already have finished when the signal lands.